With the data layer now able to run on a PostgreSQL server, the operator gets no useful message when the server refuses the password, cannot be reached, or reports that another station changed the same data at once. Each case needs a clear Spanish explanation of what to do, and a conflict should be treated like a busy database.

Right now leadSentence picks its Spanish opening sentence only by the SQLite primary result code, code & 0xff, and IsDbBusy counts only SQLITE_BUSY and SQLITE_LOCKED. The server errors have their own codes in DbError: kAuth is 200, kServer 201 and kConflict 202. Those are not SQLite primary codes, so masking them hits no specific case. kAuth used to be 0x10017, whose low byte matches SQLITE_AUTH, but that no longer applies. A conflict would never count as busy either.

I check the full code against the three server codes before the masked switch, and let everything else fall through to the SQLite handling as before. Each server code gets its own sentence: for auth, enter the password again; for the server, check power, address and network, and save again; for a conflict, nothing was saved, try again. In IsDbBusy, kConflict returns true, since it is a retryable race just like a lock. What the callers of IsDbBusy do with a conflict still needs a look. Tests should check that DbErrorText gives the right sentence for each of the three codes, that IsDbBusy is true for kConflict and false for kAuth and kServer, and that SQLite codes keep their current sentences.